The Writer test that runs the "/812" program to put a selected Calc range into a table does not match how people use it. In practice the user is working in Calc, so the workbook's window is the active one. The test should set that up and confirm it, so the program is exercised in that state.

Right now ProgramPutsTheSelectedRangeInATable selects A1:C3 on the "Data" sheet and then launches the program with a temporary HOME. It does nothing about which frame is active. The desktop's current component may therefore be the Writer document. In that case the test passes even if the program picks the wrong source when the spreadsheet is in front. The point is to mirror a real user: range selected in Calc, Calc window focused.

So before the process starts, I enumerate the desktop's components. For each one supporting com.sun.star.sheet.SpreadsheetDocument, I activate its controller's frame. I then assert that getCurrentComponent reports a spreadsheet document, so a failure to activate shows up as a clear setup failure rather than a misleading result. I use the service check instead of a stored model reference because the fixture may not expose the UNO model directly. The program side probably needs a look, to make sure it finds the text document even when it is not current.